The drawing code's formatting is inconsistent from one function to the next. Some short helpers, such as `withAlpha`, `source` and `Canvas::line`, keep their whole body on the signature line while others don't. Several statements and signatures, like the letter-spacing call in `makeLayout` and the `Canvas::verticalGradient` signature, run well past the width the rest of the code keeps to. I want every source file in the renderer to follow one formatting style, so reviews show real changes instead of layout noise. Behaviour and rendered output must stay exactly as they are.

At the moment the file mixes two habits. Trivial functions are written as one-liners, and a few calls and signatures are left long rather than wrapped. For example, `makeLayout` inserts the letter-spacing attribute in a single long expression, and `verticalGradient` puts all seven parameters on one line. The other renderer files have the same pattern: `setSource`, `titleInk`, the `Preview` constructor, several `fillRect`/`text` calls, and probably the `switch` in `drawStates`, whose case bodies sit on the label line. Nothing enforces a single layout, so each edit follows whatever its author preferred.

I'll apply one formatting style across all of these files together rather than tidying this file by hand. A manual pass would drift again and would leave the other files disagreeing. The style gives every function body its own lines, even when it is a single return or call. Overlong lines are broken at argument boundaries, with continuation lines aligned under the opening parenthesis, or indented when the break comes right after it, as in the `pango_attr_list_insert` call. Lines that already fit, such as the `makeLayout` signature, stay as they are. The header that declares `verticalGradient` and the other `Canvas` methods probably needs the same treatment, and I'll check it.

The main risk is a change in meaning, so I'll confirm nothing moves except whitespace and line breaks: no token reordered, no braces added to an `if` body beyond re-wrapping. The single-statement `if (look.lit)` in another file, for example, only gains a line break. The check that matters is that the project still builds and that the generated bitmaps are byte-for-byte identical to before. A formatting check run over the tree should also report no remaining differences, so this style stays enforced.